The demo world map has a single row of levels: the start level and the east meadow. The player begins near the start level's bottom edge, so most of the view below them is empty, and the player cannot walk south. I want a second row of levels directly below those two, filled with real content (bushes, a sign), so that the view around the start is full. The player should be able to walk off the start level southward without being pushed back. The demo tests should cover the new row, including the loading and compiling of each level.

The world-map test expects `demo.gmap` to be 2048 wide and 1024 tall. It finds the start level under (1000, 1000) and the east meadow under (1100, 1000), and checks the start's link to `house.nw`. The player begins at (1000, 1000), 24 pixels above the bottom of the start level, whose edge is at 1024. Everything south of that is outside the world. The program test reflects this: it only asserts that y stays at or under 1024 − 32, because the level edge holds the player in. With a row below, nothing holds the player there, and walking right should leave y at exactly 1000.

My plan is to extend the map to a 2×2 grid. I'll add `south.nw` under (1000, 1100) and `southeast.nw` under (1100, 1100). The test will then expect height 2048, `south->getY()` at 1024 and `southEast->getX()` at 1024. I'm adding real levels rather than only growing the map's height, because the goal is a filled view, and empty slots would still draw black. Each new level needs real content to check: I'll give `south.nw` one sign and each level three Bush objects. Both must load to LEVEL_ACTIVE and pass `expectCompiled`, like the east meadow does. I'm renaming the test to say the map now joins two more levels to the south.

Reworking the start level to sit well with its new neighbour moves things around. The old wall probe at cell (6, 12) is no longer the house's wall. I'm moving that probe to (46, 45), which I'll confirm is blocking in the new tiles. The water and grass probes keep their old cells, as do the checks for three signs and `pics1.png`. `EveryLinkLeadsOntoOpenGround` should cover any links in the new levels automatically, but I still need to look at whether either new level has links.

A bigger world also means `canSee` walks toward far targets could cost more. Its probes are being clipped to where a tile can actually exist: the level, the tile layer, and the world area. The south-row loads in the test go through `requestLevelLoad`, with stdout captured and thrown away. That keeps load chatter out of the output while the ASSERTs on `loadState` still report failures.